The language file's header is interpreted in two places today. One is the stream reader that stops at the first section head while the bytes come in. The other is the header-only mode of the parser for whole text. They can drift apart on what ends a header, how an invalid head is treated, and which LANGID value wins. The header should have one interpretation that both readings share, so a file's language is decided the same way whichever path reads it.

In this file, ReadHeader feeds its TextReader's text to a local class, HeaderLanguage. That class runs TakeLines and stops at any Head or InvalidHead line. It keeps the last LANGID entry, matched by SameTextAscii, and clears it when the value is empty. It then maps the value through LanguageOfValue. The translation set builder once had its own Reading::HeaderOnly branch with header slots, and that is now moving into a shared file interpreter, so this copy should go. I drop HeaderLanguage, include the interpreter's header instead of line_syntax.h, and have ReadHeader use the interpreter's incremental header reading, HeaderReading. I expect it to keep the same Take(text, complete) and Language() shape so the rest of ReadHeader's loop stands unchanged. That still needs a check, along with whether the shared rules match the old ones. The old rules are: stop at an invalid head too, let the last LANGID win, and let an empty value reset it.

Tests should pin down four things for a partial read. A header split across chunks yields the same language as the whole text. A "[" line ends the header even when it is malformed. A repeated LANGID takes the last value. An empty LANGID gives no language. ParseLanguageTextHeader now takes a string_view, so its callers may need a look.